The photo-loading benchmark times each measurement separately: it runs all the preview iterations, then all the thumbnail iterations, then the libjpeg-turbo baseline for JPEG fixtures. On a machine with other load, a burst of background work can land entirely on one of these and skew the comparison between our pipeline and the baseline. I want the per-fixture measurements to be interleaved so each one sees the same conditions across rounds, and each still reports its median time. A failure should still show up as a negative time, and the save-timing section must keep working.

Right now `medianMs` takes one callable, runs it `iterations` times with a `QElapsedTimer`, sorts the timings and returns the middle one, or -1 as soon as the callable returns false. In `main`, each fixture calls it three times in sequence: once for `lf::dataForFile` (preview), once for mapping the file and calling `lf::ExtractThumbnail` (thumb), and, for JPEG fixtures only, once for `decodeQuarter` on a mapped file (baseline). The save section calls it once more with `task->saveTask()`.

The weakness is that the three jobs run in separate blocks of time. If the machine gets busy during the preview block and quiet during the baseline block, the ratio we print is meaningless, and medians only protect against noise inside a block, not between blocks. Running the jobs round-robin — preview, thumb, baseline, then again — spreads any slowdown across all of them, so the medians stay comparable.

I could keep `medianMs` single-job and interleave in `main` by hand, but that duplicates the timer and median logic. Instead I change `medianMs` to take a vector of `std::function<bool()>` and return a vector of medians, one per job, in the same order. Each round loops over the jobs, times each one, and pushes into its own list; at the end each list is sorted and its middle entry taken. A failure returns early with the medians vector still filled with -1, which means all jobs report failure even if only one failed. That is acceptable here since the caller already ANDs the preview and thumb checks into `ok`, and a failing fixture is something to investigate anyway.

In `main`, the baseline used to map the file inside the JPEG branch. Since the job lambda captures by reference and runs later, the mapping has to outlive the call, so I hoist a `mapped` `PhotoBytes` to fixture scope and have the baseline lambda use it. That maps every fixture, including non-JPEG ones, which costs little. The job list always has preview and thumb at indices 0 and 1; the baseline is pushed only when `isJpeg`, and I read index 2 only under that same condition, otherwise keep -1 so the printout is unchanged. The thumbnail job still maps the file itself each round, because that mapping is part of what it measures.

The save timing becomes a one-element call, taking element 0 of the result, with the same iteration count of 1 when quick and 5 otherwise. I should check whether anything else in the project calls `medianMs`; probably not, since it looks local to this benchmark, but the signature change would break any other caller.

For checking, I want a run where one job fails to produce -1 for every entry, and where `iterations` is 1 to still index `times[j][0]` correctly. With iterations at zero the per-job vectors would be empty and indexing would be out of range, as it was before, so callers must keep passing at least one. The printed columns for non-JPEG fixtures should still show the baseline as absent.